In the Windows serial port code, ReadSome and WriteSome each carry their own copy of the steps for a failed ReadFile or WriteFile: capture the last error, clear the line errors, then map a timeout to the timeout code and anything else to the plain failure code. The two copies should become one, so the recovery step and the mapping cannot drift apart. The codes callers see must not change.

Right now ReadSome and WriteSome share the same three-step failure tail. Each reads GetLastError, calls ClearLineErrors on the port, and picks a code through TimedOut(error). The only difference is the pair of codes: kCommsErrReadTimeout and kCommsErrRead, or kCommsErrWriteTimeout and kCommsErrWrite. I'm moving this into one helper in the anonymous namespace, next to ClearLineErrors. It takes the port plus the timeout and failure codes as arguments, so both callers become single returns. The POSIX side is folding its poll handling the same way, passing the two codes in, so the two backends stay alike.

The order inside the helper is important. GetLastError has to be read before ClearLineErrors runs, because ClearCommError can overwrite the thread's last error, and then TimedOut would be judging the wrong value. The successful paths stay exactly as they are, including the check that treats zero bytes received with no time remaining as a read timeout. A test would need a port double to force a timeout and then a hard failure for both reads and writes. It would check that each call returns the right code and that line errors get cleared in both cases.